aimhost's CSV output has no way to tell why a file failed. A row with status "missing" or "not-a-drawing" shows only the status and the result code, with every other field empty. Someone reading the CSV in a spreadsheet has to rerun the file in another output format to see the reason. The CSV should carry the error message and any warnings for each file, as two extra columns after the existing ones, so it is as informative as the other formats. The archive test should check these columns.

This archive test file defines its own copies of `lines_of`, `json_lines`, `csv_rows` and `without_time`, and parses JSON with `nlohmann::json`. Other test files keep near-copies of the same helpers. The aimhost test has a `json_lines` built on `ordered_json`. The jobs test has a `without_time` that takes its string by value. The CSV test, `CsvHasAFixedHeaderAndOneQuotedRowPerFile`, currently expects eleven columns: file, status, result, and the eight drawing variables from VERSION to ZEROY. For a failed file, everything after the result code is empty.

The real need is in aimhost's CSV writer. It drops the error text and warnings that a run produces, and those probably already exist in the per-run data the other output formats draw on. I want the CSV to gain "error" and "warnings" columns at the end of the header. Appending them keeps every existing column at its current index, so readers that index by position, such as the check that `rows[3][6]` holds the BEZ text, keep working. Where exactly the writer builds its header and rows still needs a look.

While I am changing this test, I also want to stop the helpers from drifting apart. Copying `csv_rows` into yet another file would make a third slightly different version. Instead, I will move `lines_of`, `json_lines`, `csv_rows` and `without_time` into the `aimhost_process` namespace, next to `run`, and declare them in its header. That header then needs the nlohmann include. The shared `json_lines` returns `ordered_json`, so in this file `json` becomes an alias for `nlohmann::ordered_json`, and the types line up without conversions. The other test files then pull the helpers in with using-declarations instead of defining their own. `csv_rows` reports malformed input through `EXPECT_TRUE` and `EXPECT_FALSE`, so the shared source file must have gtest available. I need to check that its build target links it.

The error text is a good test of CSV quoting. The message for a foreign file, `no "Kalvor Drawing" marker in line 1`, contains double quotes. The writer has to double them, and `csv_rows` has to turn them back into single quotes. A mistake on either side would show up as a mismatch or as the parser's "a quote inside an unquoted field" failure. A successful file must get two empty fields rather than a shorter row, because `csv_rows` only returns whatever fields a row actually has. I can expect that these files produce no warnings, so their warnings fields stay empty. I have no fixture here that produces warnings, so how several warnings are joined into one field is something to settle in the writer, not in this test.

The test should pin down the exact header, including the two new names in order. It should check that the successful drawing has empty error and warnings fields. It should check that the foreign file carries the marker message with its quotes intact. It should check that the missing `none.nc` carries "no such file". Each of those rows should have an empty warnings field, and comparing whole rows also fixes the column count at thirteen.

Since the aimhost test now uses the shared `json_lines`, I will also tighten its example-drawing check. It should expect one run per drawing named, in the order named, instead of only looping over whatever lines come back. Otherwise an empty output would pass that test silently.